Several test files, and at least one source file, have drifted from the project's formatting style. Include lists are out of alphabetical order. Expected-callback vectors are wrapped narrower than the column limit. Trailing comments are padded unevenly. One seam lambda runs past the line limit on a single line. As a result, any pass with the project's formatter produces noise unrelated to the code being touched.

The wanted outcome is that these files match what the formatter would produce, with no change in behaviour, so future diffs only show real edits.

The tunnel-thread test file's layout does not match the configured style. In the system include block, signal.h and sys/syscall.h sit right after dirent.h instead of in sorted position. The project includes are also unsorted: packets.h and text_util.h are mixed in among the tunnel/ headers. Several EXPECT_EQ calls on codes() wrap their std::vector<int> literals at a narrower width than the style allows. The Case member comments in TunDeviceDownIsNotReconnected carry extra alignment spaces. The assignment to velmora::seams().tunnel.control puts the whole lambda on one line that exceeds the limit.

This is probably the result of hand edits and copy-paste between tests, made without running the formatter afterwards. The same drift shows up in the SDK test, the data-path test and the callback handler source: a misplaced log.h include, hand-aligned comments, one-line case labels, an else on its own line, and a stray blank line. So this is a repository-wide catch-up, not something specific to one file.

I will apply the project's formatter rather than adjusting lines by hand. Hand fixes would again disagree with the tool on small details such as where nested braces break or how comment padding collapses. That would leave the files still "dirty" for the next person.

The consequence is that I accept the tool's choices even where they are less pretty. The Case initializers in DataPathThatCannotStartFailsTheTunnel end up one field per line. The FIELD macro in the SDK test gets an awkward multi-line body. In the handler source, the else branch is pulled onto one line as else RestoreHost(). I will not restyle anything by hand beyond what the formatter emits, because that would defeat the point.

The one real risk is include reordering. Moving packets.h ahead of the session/ headers, and signal.h and sys/syscall.h into sorted position, only works if no header relies on something an earlier include happened to pull in. I still need to confirm that each header is self-contained. The practical check is a clean rebuild of every touched translation unit.

Macro bodies also need a look. The FIELD rewrite keeps the #f stringizing and the lambda intact, but it splits them across continuation lines, so the macro must still expand to the same initializer. Tokens inside the expected-code vectors and the Case tables have to stay identical and in the same order. Otherwise a test would quietly start asserting a different callback sequence.

No new test is needed, because nothing about behaviour should change. What pins this down is that the existing suites build and pass unchanged, especially the callback-order assertions in the tunnel-thread and SDK tests and the reassembly and dispatch tables. A second run of the formatter in check mode over these files should then report no differences. That confirms they are stable under the tool and will not churn again.